Today, when two threads call Close on a POSIX serial port at the same time, the second call can return before the port is actually released. Callers who close and then reuse the device can't be sure the port is free. Every Close call should return only once the port is really closed.

Right now Close uses m_bClosing.exchange(true) to pick the first caller. Only that caller signals the eventfd m_hWake, and it is also the one that later closes it, so the descriptor number can't be reused in between. A second caller sees the flag already set and skips ahead. From the header comment, it doesn't wait for the release. It can return while the first caller is still waiting out an in-flight write, which can take up to one write's 55 ms, and before the descriptors are gone. I could make the loser spin or wait on some condition, but the simpler way is a plain std::mutex, m_lockClose, taken for the whole of Close. The second caller then blocks until the first is done. After that it finds the descriptors already at their closed state and does nothing. This also lets me drop the bFirst test. The wake write can check m_hWake directly, because the lock means nobody is closing it concurrently.

The header needs <mutex> and a rewritten thread comment. The new comment should say a second Close returns once the release is done, and that calls after Close fail or do nothing. Other methods must still not take this lock, or a pending wait could block the Close meant to wake it. I'll also fix the stale 64 KiB buffer claims in SetupQueues and the full-port test while I'm here, since a pty holds about 20 KiB. A test should start two Close calls while a write or WaitReadable is pending. It should check that neither returns before IsOpen is false, and that later reads and writes fail.